The position pane in the document status bar can still clip its text on a long file with many-digit line numbers, because the bar draws the tab in that text as spaces. The pane should grow wide enough that the whole text shows with a margin.

Today WidenFieldFor measures the pane's text with the tab stripped out before comparing it with the field width. The bar does not drop the tab, though. It draws it as spaces, so the real text is wider than what was measured and the end gets cut off. The test had the same blind spot. Its `shows` check also stripped the tab, so it agreed with the code's wrong measurement. Its comment said the text is "centred by its tab", which is also wrong. The fix is to measure what is actually drawn. WidenFieldFor will expand the tab to 8 spaces before taking the extent, with a note that the bar draws a tab as spaces.

The test has to stop mirroring the old logic, or it proves nothing. In `shows` I'll expand the tab to 4 spaces rather than removing it, and keep the `FromDIP(8)` margin check against `GetFieldRect`. Four is probably a conservative lower bound for how wide the bar draws a tab, while the code reserves 8. The test then fails whenever the field is too narrow for the drawn text, without tying it to one exact expansion. The comment needs rewording to match. It should also keep the note that the bar's own "ellipsized" flag cannot be trusted here, because it counts the expanded tab as a change.